When a timed shutdown reaches zero and the system refuses the power-off or cannot be reached, nothing visible happens. The only trace is a log warning, and the countdown keeps ticking below zero. Users should be told plainly, in Chinese, that the computer did not shut down and why.

Right now requestPowerOff only writes a qWarning when there is no power service or when the outcome is not accepted. countdownTick keeps decrementing past zero while the timer keeps running. The error string from the power service is the only clue to the cause, and it is a D-Bus name such as AccessDenied, ServiceUnknown or NoReply, which means nothing to an ordinary user. In this file, next to computeDelay, I'll add a small free function that maps such an error to a short Chinese reason. The match is case-insensitive and looks for a keyword. Authorization and inhibitor errors map to "not allowed". ServiceUnknown and our own "no power service" map to "service not found". NoReply, Timeout and pending map to "no answer". Anything else falls back to "the system refused". The raw error is appended in parentheses so nothing is lost, unless it is empty.

Keyword matching keeps this tolerant of prefixes like org.freedesktop.DBus.Error. The window needs a failure path that stops the timer, ends the plan, and shows both a balloon and a warning box using this reason. Tests should pin the exact reason text for AccessDenied, ServiceUnknown and NoReply, plus the error suffix.